In the sign chakras, labels in places that have a depth are drawn at a font height whose capitals come out only 5 pixels high. With up to eight bodies in one place they are barely legible. These labels should be clearly readable, a pixel taller than the chart grahas' capitals at their legible height.

Today kDeepPlaceTextHeight is 9, the least font height for a label in a place with a depth. In the chakras' faces that gives capitals 5 pixels high. The comment records the lower bound: at 7, with 4-pixel capitals, the strokes of a two-letter label run together. Five pixels avoids that, but in a crowded place of eight bodies it is still hard to read. Raising the floor to 10 gives 6-pixel capitals, one pixel above the charts' grahas at their legible height, so the deep labels no longer match the chart's in height. I am only moving the constant and rewriting its comment to give the reasons for 10 and against 9 and 7. I am leaving the band constants such as kSignChakraTitleBand and kSignChakraTextGap alone.

A taller minimum takes more room. Whatever fits the slots of a deep place to this height probably still needs a look, so that eight labels still fit the box without overlapping the title band or each other. A test should pin that a deep-place label is never laid out below height 10, and that a full place of eight still fits inside its box.